The program's Help, Home, Updates and support links all point to the maker's web pages and a mail address. Users need the user guide that ships with the program, in their language. They also want a Help menu entry and an F1 shortcut that open it directly.

Today the descriptor fills HomePages, UpdatePages and HelpPages from a web site, with a separate address for Chinese. It also keeps MailAddresses for support. In the main window, Help only shows the help panel through ShowHelpPanel(1), and nothing opens the guide from the menu. I am pointing every address at a local file under GuideFolder(), with fragments for the sections. Updates go to "install" and support to "report", so SupportPages takes the place of the mail addresses. The folder can be overridden through EXTRACTIMG_GUIDE_DIR so tests can use the source tree's guide.

In this header I declare ActGuideExecute and actGuide_. The action goes at the top of the Help menu with the HelpContents key sequence. Its text is set in UpdateWindowTexts from ExtraTexts[ExtGuide], so it follows the language. The slot clamps language_ with qBound. The about window's links and its labels for support probably still need a look.

Per language, the tests should check the order of opened URLs, that the guide has the section ids, the shortcut, and that the action text is not empty.